On high-density screens the bubble hint is sized wrongly once it is given sharper artwork at twice the design size. It grows to twice its intended size and its shaped outline no longer matches. The hint should keep its design size and shape at any pixel density, and show the sharper art.

Right now TQBubbleHint::SetDir resizes the widget to the raw width and height of the picture for the current direction. ArtChanged scales the art to the widget size when the two differ and builds the mask from its alpha channel. That works while every picture is at design size. Once the art loader hands out 2x pictures that carry devicePixelRatio 2, those pixel counts are twice the layout size. I want the widget sized by the art's device-independent size, so I'll call the loader's DesignSize helper in SetDir instead of reading width and height.

The mask is trickier. A QBitmap taken from an image that still carries ratio 2 would presumably be read at half its pixel size. So after scaling the art to size(), I set the copy's device pixel ratio to 1, which makes the mask line up with widget pixels. Because of that, shown can no longer be const. A test should check that a dense picture leaves the widget at its design size and that the mask covers the same region as with design-size art.